Binary property lists are handed to libplist today. libplist follows nesting by recursion and expands a shared container every time it is referenced. We guard against that with a separate pre-pass over the object graph, and then libplist builds a full node tree of the whole file before anything can be read. This is fragile, since the pre-pass has to mirror libplist's rules exactly. It is also wasteful: reading a few values from a large keyed archive costs a full parse and copy. I want binary lists read directly from their bytes, with only the objects asked for decoded. Acceptance and results should stay the same as libplist's. XML handling stays as it is.

Today `PlistDocument::parse` sniffs "bplist00". For a binary list it runs `checkBinaryShape`, which walks the object graph with a fixed array of `Plist::maxDepth` frames and a visit budget of four times the size plus 4096. It then calls `plist_from_bin` and keeps the resulting libplist root. `PlistView` wraps a libplist node plus an `xml_` flag. `Converter` carries `fromXml_` so that a one-key `CF$UID` dictionary becomes a UID only when the source was XML. Every view query dispatches on libplist node types.

The core trouble is that the binary path validates the bytes twice, once by us and once by libplist, and then materialises everything. The shape check is only a partial copy of libplist's rules. It checks nesting and expansion but not, for example, that every object lies before the offset table, that keys are strings, or that leaf markers are known types; it leaves those to the library. Any mismatch means a file we pass is then refused, or the other way round, and the library still recurses when it frees the tree.

The approach I prefer is one binary reader that owns the whole job. `BinaryPlist::open` checks the trailer and every reachable object once, without recursion, applying the rules libplist applies: bounds, kinds, references, string keys, depth, and expansion of shared containers. After that, objects are decoded lazily from the shared bytes, which are not copied. A cheaper option would be to keep libplist and just tighten the pre-pass. That still pays for a full tree and still ties us to the library's internals, so I am not taking it. For XML, libplist stays. `checkXmlShape` stays too, and its comment narrows to XML, since the binary reader bounds nesting itself.

In this file, `looksBinary`, `bigEndian` and `checkBinaryShape` go away, along with the `<array>` include they needed. `PlistDocument` holds either a `binary_` reader or an `xml_` libplist root, and `root()` picks between them. `PlistView` replaces its boolean with a form (none, xml, binary) and a node pointer or object offset. Each accessor (`kind`, `string`, `stringEquals`, `integer`, `real`, `boolean`, `uid`, `find`, `elements`, `toValue`) gets a binary branch that decodes the object at the offset. Booleans are marker type 0 with low nibble 9 for true. Integers are type 1, reals type 2, UIDs type 8. Arrays cover types A and C. A dictionary's references are its keys, then its values.

`find` must return the first entry with a matching key, as libplist does. Keys compare as C strings, ending at their first NUL. `Converter` becomes `XmlConverter` and always applies the `CF$UID` rule, since it only ever sees XML now. `nodeOf` takes a const pointer because the view stores one. The header comments and the wording for `unreadable` need updating to describe our own reader rather than "what libplist accepts".

Tests should treat libplist as the oracle. Hand-built lists (one-byte offsets, top object 0) and randomly mutated ones should be accepted or refused exactly as `plist_from_bin` decides. When accepted, they should produce the same value tree. Key comparison has to be done carefully, since handing out a key whose UTF-16 text holds a NUL aborts libplist. Other cases to pin down:
- deep nesting refused as `tooDeep`
- cyclic and heavily shared containers refused rather than expanded
- truncated trailers and out-of-range offsets, references and counts refused without reading out of bounds
- duplicate dictionary keys resolved to the first one
- XML `CF$UID` still read as a UID